Every slice carries two separate notions of load on its top. One is a vertical and horizontal pressure, read once at the slice's middle and spread over its whole width. The other is the surface loads and ponded water integrated along the ground between the slice's ends. These two paths can disagree near the edge of a load, and they make the slice interface and the factor-of-safety sums harder to follow. Surface loads should be counted once, integrated along the ground in the same way as ponded water, and the slices and their tests should no longer take a separate top pressure.

Today the `TSlopeSlice` constructor takes two numbers after the four corners, pv and ph, as the top pressures. `SliceTerms` adds `qv * b` to the normal force and to the driving term. For a horizontal pressure it subtracts `s * (b * qh) * dTop / R`, where dTop is the centre's height above the slice top, so the slice stores `fdTop` for that term alone. Separately, `TPondedLoad Top` supplies a force and moment from the loads integrated along the ground, and the same sums add `Top.Force` and `s * Top.Moment / R`. There are also two free `PondedWaterPressure` functions. One returns 0 without a phreatic surface and otherwise defers to `StandingWater().PondPressure`. The other computes a depth times the water unit weight from a given water elevation.

The problem is that the midpoint pressure is a coarse second route for the same physical load. A strip load whose edge falls inside a slice is either counted in full or missed entirely, depending on where the middle lands. The integrated top load already handles ponded water correctly along the ground. I want the surface loads to travel that same route, so the normal force becomes `W (1 - kv) + Pw - u b` and the driving term becomes `sin(alpha s)(1 + kv) W + s Mw / R + W kh dCenter / R`. The qv/qh parameters, the dTop lever arm and the `qh` moment term all go.

I could keep pv and ph and have every caller pass zeros. That leaves a dead path where a nonzero value would double-count a load already in `Top`, so I am dropping the parameters outright. The first `PondedWaterPressure` wrapper adds nothing beyond `StandingWater().PondPressure`. The only extra thing it does is return 0 without a phreatic surface, which callers that might lack one now have to check themselves. I still need to look at those callers.

Edge cases follow. A slice with no surface load and no pond has `Top.Force` and `Top.Moment` at 0, so the sums reduce to weight and seismic terms, as before. The sign `s` still flips both terms for a ground line falling to the right. With seismic loads the residual c' and tan phi' apply unchanged. How a horizontal surface load now enters the balance, if at all, is something I should confirm in the integration along the ground, because the old `qh` moment is gone.

In this test file, every slice construction drops the two pressure arguments. The one-slice fixture loses its 100/50 top pressure and the `fdTop` check, and the comments that explained dTop have to change. `PondedWaterPressure` calls become `s.StandingWater().PondPressure(x)`, which is fine here because every such section sets a water line. The per-slice check that there is no load reads `fTopLoad.Force` instead of `fQv`. The header comment that gives the factor-of-safety formula needs the same rewrite.

The hand-worked slice should pin the new numbers. The static numerator is (400 + 0.57735 × 2280) / 1.066560 ≈ 1609.247, and the denominator is 0.447214 × 2280 ≈ 1019.647, with the flipped sign for a falling ground line. Under seismic loading the numerator is (200 + 0.461880 × 2280 × 0.95) / 1.032133 ≈ 1163.060, and the denominator is 0.447214 × 1.05 × 2280 + 2280 × 0.1 × 24.75 / 30 ≈ 1258.729. The tests should also keep the pond pressures at and beyond the water line's ends, and the refusal of a too-steep base, unchanged.